The same raw folder-listing loop is copied in several places, and the class-folder scan reads names through QDir, so student folders whose names are not valid UTF-8 are mishandled. Every folder listing should read names identically, byte-exact, skipping "." and "..".

Right now Walk::folder opens the folder with opendir through a unique_ptr with closedir, reads entries with readdir, drops "." and "..", and hands each byte name to entry(). The submission folder's collect repeats that same loop. findStudents uses QDir instead, which loses names that are not valid UTF-8. I'd rather put the listing in one shared helper that returns the byte names and reports whether the folder could be opened, than keep three copies or move everything onto QDir. The shared helper makes the dirent and memory includes unnecessary here.

One edge case: when opening fails, Walk::folder still calls systemReason() afterwards. The helper therefore needs to keep errno from the failed open. findStudents has to sort the converted names itself and use lstat and shownFileName for display. A gradebook test should pin down that a class folder with a non-UTF-8 name is listed correctly.